A file transfer over the port draws its progress in the status bar: the protocol name, the file, how many bytes are acknowledged, and elapsed time, redrawn at most every so often. A binary image load shows only terminal marks and gives the status bar nothing, so a user without an observer cannot see how far a load has come or how it ended. The image load should show its progress in the status bar the same way. When it ends, the bar should state what was loaded and how long it took.

In this file, TransferRun handles the status bar on its own. It records startedAt_ when Run begins and lastShown_ on each redraw. When no observer is attached, it skips any redraw that comes within kProgressInterval of the previous one, works out the elapsed seconds, and passes ProtocolName plus ProgressText output to c_.ui.ShowStatus. The image loader in another file now needs the same behaviour: a title prefix, a file name, a total, a start time, throttled redraws, and elapsed seconds for a final line. Copying that bookkeeping into the loader would give two throttles that could drift apart. I'd rather move it into a shared StatusProgress. It is built from the ui, a prefix, the name, the total and the start time. Show(done, now) throttles and draws, and Seconds(now) returns the elapsed time.

In this file, TransferRun keeps a std::optional<StatusProgress> and emplaces it at the start of Run. The prefix is ProtocolName(protocol_), the total is sender_.Progress().total, and the start time is the same time_point handed to sender_.Start. The reporting path then just calls status_->Show with the acknowledged count and Clock::now(). The observer branch still returns before that point. The two time_point members, kProgressInterval, and the ProgressText include are no longer used here. I'm using optional because the start time only exists once Run begins. That means progress must never be reported before Run, which I should confirm.

For the loader, tests should check that the first status begins with "COM5 loading image.bin" followed by the percentage and byte text. The last status should read "COM5 loaded image.bin, N bytes in 0:…". A failed load should return the bar to its empty idle text after the message box. I'll keep the existing transfer tests to make sure the status text this file produces doesn't change.